The picture tests keep their own read-only byte stream helper, which wraps bytes in memory storage. The project now has a shared byte stream for this. Keeping two implementations invites drift. The tests should use the shared one, so that production code and tests read bytes the same way.

The test support header declares `BytesStream`, a `GP::Stream` subclass that owns a byte vector and attaches a `GP::MemoryStorage` to it. Its constructor lives in the support source file. It also exposes `memory()`. Now that `gp/BytesStream.h` provides `GP::BytesStream`, this class duplicates it. I replace the class with a `using BytesStream = GP::BytesStream;` alias. Existing tests that write `BytesStream` or `Testing::BytesStream` then keep compiling without edits. I also delete the constructor from the support source file.

The header no longer needs `gp/MemoryStorage.h` or `gp/Stream.h`. Any test that built on those includes, such as the new pixel-limit test that writes a PNG into a `MemoryStorage`, has to include them itself. I still need to check whether any test calls `memory()`, and whether `GP::BytesStream` offers something equivalent. Callers should still build their streams from a vector. The pixel-limit and JPEG refusal tests exercise the stream through normal loads and decodes.